When a movie file is refused before playing, the trace names the file but not why it was refused. When the media player gives up on a file, it can report the failure more than once. An empty reason also leaves the trace line bare. The trace should say the cause, and a failing file should be reported once.

Right now `playItem` checks the file with `checkMediaFile` and traces only "not played: <source>" when the state is not Ok, so a missing file looks the same as an empty or cut one. I'll add the cause from `mediaFileCause(state)` after the path, matching the form `mediaFailed` already uses. The user-facing text from `mediaFileText` stays as it is. Only the trace gets more detail, which is what the collection and game traces are moving towards too.

In `mediaFailed`, the media player can signal an error and then also the end it reaches. Each call traces again and calls `showFailure` again. Rather than trying to filter which signals the player sends, I'll return early when `failed_` is already set. That guard relies on `showFailure` probably setting that flag, which still needs a look, and on `playItem` clearing it for the next item. When `why` is empty, the trace would end in a bare colon, so I'll say "refused by the media player" instead. A test should check that an error followed by an end produces one trace line and one failure message, and that a refused file's trace names the cause.